On X11 the overlay sometimes opens and never receives any keystrokes. This happens when it appears while another client still holds a keyboard grab, for example a menu that is closing or a key still held down, or before the window is viewable. The overlay should reliably get the keyboard once it is shown, so the user can type into it.

Today takeKeyboard picks a target widget (the entry, or a fallback), focuses it and calls grabKeyboard on it. On X11 the server can refuse the grab while another client holds one, or while our window is not yet viewable. Qt's widget-level grab does not report that refusal, so keyboardGrabber() still names our target while no key arrives. The window-level call, setKeyboardGrabEnabled on windowHandle(), returns whether the grab took. I use that call to detect a refusal.

If it succeeds, or if we are not on X11 (per DisplayPlatform::current()), or if there is no window handle, I return. Otherwise a QTimer parented to this window retries every 20 ms and gives up after a bounded count of 50. It also stops as soon as the grab is no longer meant for us: the target is gone (tracked with a QPointer), the window is hidden, or keyboardGrabber() is no longer the target. Without that check, a stale retry could grab keys from a later owner. The timer deletes itself when it stops. A shared counter holds the try count inside the lambda. QWindow and memory need includes. A test should check that a held foreign grab delays keyboard input but does not lose it, and that hiding the overlay stops the retries.